The stage warnings about too many objects, or clips nested too deeply, go into the same flat message list as traces and everything else. They cannot be told apart by source, and one per depth or sprite can flood the list. They should be reported as movie-level diagnostics, grouped by kind, so a host can see and limit them.

In `build`, when `reserveDisplayObject` fails or the clip nesting would pass `maxClipNesting`, the code calls `movie.addMessage` with a string naming the depth or the sprite id. `addMessage` now goes through `report` with the script room, or through `trace` for lines starting with "trace: ". So these stage problems would be filed under scripts, which is wrong. I'll call `movie.report` directly with `DiagnosticRoom::Movie`. I'll also pass a short kind string, "too many objects on stage" and "clips nested too deeply", so the diagnostics can group repeats of one problem. The detailed text still names the depth or the sprite.

`report` writes to the log only when the diagnostics list grew, so repeats held back by the bound don't spam the log. The early returns stay as they are. A test should fill the stage past its object limit and nest sprites past `maxClipNesting`. It should check that each problem is reported in the movie room under its kind, and that repeated hits stay bounded.